When a picture received over the air is missing some lines and is cut into a frame run, its frames play in the play box exactly as whole frames do. Someone watching cannot tell that a frame holds lines that never arrived. Frames the receive road has named as incomplete should be visibly marked while they play, and the mark should be easy to see even in the small play box. The frame file and the clipboard should keep the frame unchanged.

Today showRunFrame loads frame n, clears the clipboard, puts the frame on it, and hands the same image to session.showFrame. Nothing checks whether the frame came from a received picture with missing lines. The state now carries runMarks with an incompleteFrames set, so I can look up n there and decide what to show. The clipboard should still get the untouched frame, so the mark only goes on the image passed to showFrame.

I draw the mark on a copy converted to RGB32. That way the loaded frame stays as it is, and a paletted or otherwise odd format can still be painted on. The mark is a solid red border plus a filled red triangle in each corner. The border is 2 pixels wide, capped by the width and height so a tiny frame doesn't over-draw. Each triangle's side is an eighth of the shorter side, but never less than the border. A thin border alone would vanish when the play box scales the frame down, and the triangles stay visible. A null frame comes back unchanged. I'm making this a free function declared in the header so tests can call it and the window's MoviePlayer can reuse it. Whether MoviePlayer should mark frames too still needs a look.

Tests should pin down several things. A frame named in incompleteFrames shows red at all four corners, along the middle of each edge, and just inside a corner. Unmarked frames show as they are. The clipboard keeps the unmarked frame. The marks go away once another run is cut.